The randomized command test never tries to rename a row's key onto a key that another row already has. In one file, that rename would turn two rows into one at the next load, and the other row's texts would be lost at the save after that. The run should cover that case so the refusal holds up under mixed command sequences. The run's own check for "keys a command touched" should also stop excusing keys that untouched rows still hold, because those pairs must come back intact. The "fill selected" and "import" commands should be exercised the same way as every other command.

The harness keeps a list of named commands, each a lambda over a ProjectModel and an Rng. It already has one rename command, which sets the "Key String" of a random row to the fixed "renamed.key" through CellEditing::setObjectValue. Nothing renames a row onto a key that already exists. That is the case the key-rename guard in cellediting now refuses. I am adding a command that picks an existing row key, recovers the key by chopping off the file name plus its one-character separator (the file comes from mapKeyToFile), and sets that key on a random row. If there are fewer than two keys it returns, which keeps it from being pointless. Most picks land in the same file on a different row and should be refused. Picks where the target is the source row, or a row in another file, should go through. So one command covers both sides of the guard.

Two commands, "fill selected" and "import", call m.save() themselves, and no other command does. That extra save probably hides whether MemoryFill::autoTranslateSelected and TranslationImport::importTranslations persist their own work. I am dropping those calls so these commands face the same checks as the rest.

changedKeys gathers, for each file name, the decoded keys of every row that differs between before and after, using both the old and the new entries. The trouble is that keys are compared after HeldText::toPlain. A changed row can decode to a key that an unchanged row in the same file also holds. Loading now also normalises escaped spellings, so "caf\U00e9" and "café" meet. The current set then treats that key as changed and stops checking the untouched row's pair. The fix is to collect the keys of unchanged rows into a separate kept map, using the same per-file, both-sides gathering, and subtract them from changed per file at the end. I considered simply skipping rows whose key looks shared, but that would still leave a gap in the check. Subtracting states the actual rule: a pair that an untouched row owns must survive whatever happened next to it.

The important edge cases are row keys present on only one side, such as rows added or removed. Those still count as changed because the contains test differs. File names come from after's mapKeyToFile, so a row that vanished probably maps to an empty file name. A dedicated unit test should pin down the refusal itself. It should cover an exact match, the escaped and literal spellings of the same key, the row's own key, a key that lives only in another file, and a fresh key. A refused rename should save nothing, leave the file unchanged, and give a message that names the file.